Writing long lists of results spends a division on every item just to decide where each line ends, and this sits on a hot output path. Items should cost less to add while line breaks stay exactly where they fall today, for every starting count and items-per-line setting.

Today `ListLines` keeps a running `count_` that starts at `firstCount`. `Add` writes the line whenever `count_++ % perLine_` is zero, so every item pays a modulo. I will replace the running count with a countdown of the items still to come before a write, stored in the header in place of `count_`. The constructor seeds it with `(perLine - firstCount % perLine) % perLine + 1`, and `Add` decrements it, writes at zero and reloads `perLine_`. That leaves two modulos at construction and none per item.

The seed has to reproduce the old rule exactly. When `firstCount` is a multiple of `perLine`, including zero, the seed is 1, so the very first item ends a line, as before. Otherwise the write lands on the item where the old count reached the next multiple. `firstCount` larger than `perLine` also has to work, but the existing `assert(perLine > 0)` runs only after the seed is computed in the initializer, so it no longer guards the division. A test should compare where lines break against the old modulo rule for a range of `firstCount` and `perLine` values, including 0, 1, exact multiples and values above `perLine`.